Flights run in a prepared folder, but nothing there controls the plug-in's own settings for the run. A flight should start from a private copy of the source folder's plug-in preferences, so whatever the flight writes never reaches the user's real ones. It should have the touchdown indicator switched on in the general settings while keeping every other setting. It should also be able to receive a chosen aircraft profile when the folder has none for the aircraft. A stray FIFO or device in the preferences must not make preparation hang, and unreadable settings must not be clobbered.

Today `prepareFlightFolder` builds the flight folder by creating directory symlinks from the absolute source into `out`, throwing on any link failure. Nothing else in this file touches the plug-in's preferences. A linked preferences folder would let the flight write straight into the user's real settings, and it gives me no place to adjust settings per run. The run options are gaining an aircraft profile path and a touchdown-indicator switch, so the folder side needs matching helpers. I still need to check how `prepareFlightFolder` treats the `kPreferencesEntry` entry, so a copy and a link do not collide.

I want a real copy, but not `fs::copy` with recursion. That would follow whatever links sit in the tree, and a FIFO would stop the whole copy with an error. So I write a small recursive walk, `copyRegularTree`, that recreates directories, copies regular files only and skips everything else. It throws on a create, copy or read failure. `copyPreferences` returns false when the source has no preferences directory, so the caller can tell "nothing to copy" apart from a failure.

`enableTouchdownIndicator` edits `general.cfg` under the flight's preferences as JSON. If the file is missing, I start from an empty object. If it exists but is not a regular file, or does not parse to an object, I return and leave it alone rather than overwrite something I cannot read. Otherwise I make sure `touchdownIndicator` is an object, replacing a non-object value, and set `enabled` to true, keeping all other keys. Then I write the result back indented. `installAircraftProfile` does nothing for an empty path and keeps an existing profile in `aircraftConfigs`. Otherwise it creates the folder and copies the file, throwing with the profile path if the copy fails. The header has to declare these three functions and `kAircraftProfileFile`, and the runner will call them while preparing a flight.

Tests should pin down several cases. A preferences tree with nested folders and a FIFO copies the files and skips the FIFO without hanging. A missing preferences folder returns false. A `general.cfg` with other settings keeps them and gains `touchdownIndicator.enabled` set to true. A malformed or non-object `general.cfg` stays byte-for-byte unchanged. A missing file is created. An existing aircraft profile is not overwritten, an empty profile path is a no-op, and an unreadable profile path throws.